When the program is installed in a folder the user cannot write, for example under /opt, its settings cannot be saved, because they are always written beside the executable. Settings should instead go to the user's own configuration folder, while existing installs that can write their program folder keep working as they do now.

The platform interface only exposes the program directory, and the settings store builds its file path from that. The fake System used in tests only has programDir. So the settings file always lands beside the executable. I am adding a pure virtual settingsFilePath(fileName, forWriting) to the interface, and every System implementation has to override it. On Linux it checks whether the program folder can be written. It checks for a read-only mount separately, because access() says yes to root. If the folder is writable the file stays beside the program. Otherwise it uses the user's config folder, still reading a shipped file beside the program until the first write copies it over.

The fake System needs an override too, with a settingsDir that can be left empty. When empty it falls back to programDir, so existing tests keep their paths. The fixture's settingsPath() should follow settingsFolder(). A test should set settingsDir, write a setting, and check that the write and settings::filePath() both go to that folder. It should also read the value back and confirm nothing was written under /opt/tavelun.